When the program writes a page while its standard output goes to a pipe whose reader leaves (for example, piped into `head -1`), SIGPIPE kills it silently. When it starts with standard output closed, the page file can take descriptor 1 and get the report written into it. SIGHUP and SIGQUIT also leave half-made files behind. In every one of these cases the run should report that it cannot write, exit with a status, and leave the page whole and its folder clean.

Today `FailWritesBeyondTheSizeLimit` ignores only SIGXFSZ. A write to a pipe whose reader is gone therefore still raises SIGPIPE and ends the program before it can remove the temporary file or say anything. I'll also ignore SIGPIPE. Since the function now covers both, I'll rename it to say that writes fail instead of ending the program, and update the caller in main. `RemovedOnSignal` arms only SIGINT and SIGTERM, keeping one saved action for each. I'll replace those with a table of signals that also holds SIGHUP and SIGQUIT on POSIX. Every handler masks all of them, and the destructor restores each saved action. Windows keeps empty stubs.

For a closed 0, 1 or 2 at startup, I'll open /dev/null read-only in its place, early in main, before anything else opens files. I check for EBADF from fcntl so that only truly closed descriptors are touched. Read-only matters: writes to stdout must still fail so the existing "cannot write standard output" path reports it, which a writable /dev/null would hide. The test should cover both the `| head -1` case and the `>&-` case. It checks exit status 6, the error message, a whole page with no "Checking " text, and no leftovers in the folder. The signal test should cover SIGHUP and SIGQUIT as well.